On the "When done" tab, every measurement column shows "not known yet" as soon as the trigger is armed, even for conditions the user never ticked. With several unticked rows, the tab fills with noise that tells the user nothing. The long checkbox and hold labels, such as "No keyboard or mouse for (minutes):" and "All hold together for (minutes):", also make the form wider than it needs to be. Unknown readings should appear only for conditions that are actually in use, with a short placeholder, and the labels should be shorter so the tab stays compact.

Right now `showReadings` builds a single `none` string: "not known yet" when armed, empty otherwise. It uses that string as the fallback for the network, disk, idle and CPU readings whenever the matching optional in `WhenDoneReadings` is empty. The fallback ignores whether the user enabled that condition. `conditions()` is already computed in the same function as `c`, yet only the held reading looks at it, through `c.measures()`. So an armed tab with only CPU ticked still writes "not known yet" beside the network, disk and away rows.

My fix is to make the fallback depend on each row's own condition. I'll turn `none` into a small lambda that takes whether that condition is set and returns the placeholder only when armed and set, otherwise an empty string. Each call site passes `c.networkKbps`, `c.diskMbps`, `c.awayMinutes` or `c.cpuPercent` via `has_value()`. I could check the checkboxes directly, as the program row does with `programBox->isChecked()`, but the measured conditions already come as optionals in `c`. Reading those keeps the decision tied to what the watcher actually uses, not to widget state, and it matches how `c.measures()` gates the held reading. The placeholder becomes a short "..." with a translator comment saying it means a reading not taken yet, such as the first second of a rate, or one that cannot be read. A long phrase would widen the column too.

The same width concern drives the label changes. "No keyboard or mouse for (minutes):" becomes "No input for (min):" and the hold label becomes "Hold all for (min):". The object names (`whenAwayBox` and the buddy on `holdMinutes`) stay as they are, so lookups by name keep working. Translation files will need the new source strings. Tests or docs that match the old label text, or "not known yet", probably need a look.

Edge cases: when the trigger is not armed, every fallback must still be empty. When a condition is set and its reading is present, the formatted value still wins over the placeholder. A condition that is set but unreadable, for example idle time on a platform without it, keeps showing "..." for as long as it stays armed, which is the intended meaning. The program and held rows keep their own logic.

A test should arm the tab with only one measured condition enabled and empty readings. It should then assert that only that row shows "...", that the other reading labels are empty, that everything is empty when disarmed, and that a present value is formatted normally whether or not the placeholder would apply.